The analog inputs on the KTR09 reject any calibration factor that is not a finite positive number and fall back to the board's ideal factor. That is wrong for a sensor whose reading falls as its voltage rises. Its stored factor is negative, so the calibration is silently thrown away and the input reads with the ideal factor. Analog inputs should accept a negative factor as a real calibration. A factor that cannot scale anything should still count as uncalibrated: a blank NaN, either infinity, or zero. The battery factor should keep its current rule.

Today both analog inputs in lectura_variables_analogicas_ktr09 pass their stored factor through factor_calibrado, the same check the battery uses. That check keeps a factor only when it is greater than zero and no greater than FFACTOR_MAXIMO, and otherwise returns the ideal. A blank EEPROM reads as NaN, so it correctly falls back. But an input calibrated with a negative slope also falls back to FCONVERSOR_ANALOGICA_IDEAL, and so does any factor above FFACTOR_MAXIMO. For the battery that positive-only bound is reasonable, so I'll leave factor_calibrado and its callers alone. The analog inputs will use a separate rule.

What makes an analog factor useless is being non-finite or zero. I want to test finiteness without relying on std::isfinite, which fast-math builds can fold away on NaN. So I'll copy the float's bits with memcpy and check whether the exponent field (0x7F800000) is all ones, which covers NaN and both infinities. Then I'll reject zero with a plain comparison, and that also catches minus zero because -0.0f compares equal to 0.0f. Negative finite values pass, and so does any large finite value. I'm deliberately not carrying over FFACTOR_MAXIMO, so std::numeric_limits<float>::max() is kept as a calibration. I need memcpy and uint32_t available in this file, which probably means checking that <cstring> and <cstdint> are already included.

The calibration test that asserted "anything but a finite positive factor is uncalibrated" has to change. Its cases should pin down the following. NaN, +inf, -inf, 0 and -0 all yield the ideal. A value of -0.5 is kept as -0.5, and the largest finite float is kept. A normal factor such as 0.0125 is kept. I'll rename the test to say that factors which scale nothing are uncalibrated, and note in a comment that the battery's factor may still not be negative.